Building the input template is wasteful. It spells out and stores a separate formula text for every row from 7 to kTemplateLastRow in column G, even though each row is the same formula shifted down one row. The sheet also grows its storage row by row while doing it. Filling one formula down a column should cost about the same as writing a single formula. The template should still produce the same radius column.

Today makeInputTemplate reserves an EditRecord of kTemplateLastRow entries. It then formats "=IF(Cn=\"\",\"\",Gn-1)" once per row and hands everything to apply, so each cell gets its own text and probably its own parsed Formula. Inside apply, cellAt grows the dense rows as each change lands. A fill down is really one formula read relative to its first cell. So I want a Worksheet call that parses the text once at (top, column), builds one shared Formula, and points every cell from top to bottom at it. Every copy's references shift down by as many rows as the copy lies below top, so checking fitsAt only at bottom should be enough. That only holds if the copy at top is already valid, which the parse presumably guarantees. The check runs before anything is written and throws SubscriptOutOfRange if it fails, leaving the sheet untouched.

This call skips apply, so it yields no EditRecord. That is fine for building a template. Text without a leading "=" gets one added. Both fill down and apply should make room for the dense rows once, through a shared reserveDenseRows helper. In apply, that means finding the highest non-empty row among the changes in dense columns. A test should check three things: that the filled cells evaluate the same as the per-row formulas did, that a fill whose copies would run off the grid throws and leaves every cell unchanged, and that top equal to bottom works.